Exit passages interrupted by a restart or by the barrier controller going away can end badly. If the lane restarts while the returned card is still in the mouth and the truck drives off before the card is taken, that departure is not kept against the passage the new run took over. If the boom was seen open after a failed open command and the lane then goes down, the next truck may get the barrier. And if the lane restarts just after the open command went out, a second open can follow. Each of these should be reported as a card not taken, with at most one open. Entry passages should also cost fewer disk syncs.

The lane already handles a fair set of interrupted exits. A restart in WaitCollect hands the card back, and a controller that is away at the open gets no late open command once it is back. Several follow-ups are missing. After a restart the new run takes over the old passage, but a vehicle leaving while the card is still offered in the mouth does not seem to be tied to that passage. A boom reported open after a failed open command is logged, but probably lives only in memory, so a lane that goes down while the boom closes forgets it. The open command also looks to be recorded only once the controller answers, which leaves a window where a restart sends a second one.

The cause is the same in every case: these facts are not persisted before the lane acts on them. I want the open command written as intended before it is sent, the "seen open" state kept once the controller reports the boom open, and the loop events while the card is blocked in the mouth kept against the taken-over passage. I could add a retry guard that checks the controller state after a restart. But the controller may be the thing that is down, and the boom may already be closed by then, so only what was written before the restart can be trusted.

The disk-sync count matters here. Writing more state risks more syncs per passage, and the existing "entry, disk syncs" row counts them. I plan to fold writes that land together into one sync. That should bring the two-passage entry down from 4 to 3, so the expectation changes with it. I still need to check exactly which write merges, and make sure nothing the restart paths depend on is lost.

Edge cases follow from that. In the first new row, loop 0 then loop 1 while the card is in the mouth is a truck swap, and it must end as notTaken with "its vehicle left" and opens 0. In the second, the barrier stalls, goes down, comes back reporting 0x800001, then the lane goes down and comes back with 0x100001 and a new truck on the loop. The persisted "seen open" must keep the boom shut and report "its barrier may have opened" with opens 0. In the third, barrier delay and lag are long and the timeout is set to 10000, so the restart falls between the command reaching the controller and its answer. The count must stay at opens 1, with the card going to the box.

These three rows pin each behaviour to the reported reason, the open count and where the card ends up. Together with the adjusted sync count, they make sure the extra persistence does not quietly add disk traffic.